The per-preset comparison between the generated page and the native renderer uses tolerances that are too loose. A mean difference below 12 steps and up to 15 % of pixels off by more than 32 would let a flipped gradient axis pass. The test should fail on such real rendering errors while still tolerating ordinary blur and anti-aliasing differences.

Today the loop over presets in MatchesTheNativeRendererForEveryPreset checks only two numbers. It expects meanAll() below 12.0 and shareOver32 below 0.15. The comment above those checks says a missing layer or flipped axis moves things by tens of steps. In practice a flipped gradient axis can give a mean of about 8 steps with about 15 % of pixels over 32, which sits right at or inside those limits. Legitimate differences from blur kernels and anti-aliasing are much smaller: about 2 steps on average and about 2 % of pixels over 32. So there is plenty of room to tighten.

I lower the mean limit to 6.0 and the share limit to 0.08. Both still leave margin above the benign level and sit below the error range. A fault that hits only one channel gets diluted in meanAll(), so I also bound the largest entry of meanPerChannel at 10.0, using std::max_element, which needs <algorithm>. The withinGoal counter and its 3.0 goal stay as they are. I also rewrite the comment to state the measured benign and faulty ranges, so the thresholds can be read against them.